The keyboard-focus ring is drawn separately in several controls, and each copy is slightly different. The search field, the segmented control, the large buttons and the small buttons each build the accent-at-60% ring themselves, with their own widths and insets. On the large buttons the ring sits over the lip. I want one consistent focus ring across the design system. It should show only when focus arrives from the keyboard, except on text fields, which keep showing it whenever they have focus.

Right now SearchField::paintEvent and FilledSegmentedControl::paintEvent each copy Palette::accent(), set its alpha to 0.6 and call paintInnerRing with width 2. The segmented control also checks the window's Qt::WA_KeyboardFocusChange attribute. The large-button effect and the small-button style build their rings by hand with their own pens, widths and offsets. I'll put one helper beside paintInnerRing that paints the ring, with width defaulting to 2, and one predicate that pairs hasFocus() with the window's keyboard-focus-change attribute. Then the widgets call those. The search field deliberately doesn't use the predicate, because a text field takes typing however it got focus. I'll leave a comment there so nobody "fixes" it later. The large button's ring moves out to 3.5 px beyond the face so it clears the lip. The style-drawn button can't use a QWidget predicate and keeps its State_HasFocus/State_KeyboardFocusChange check.

The test should Tab from the filled search field into the segmented control in both appearances. It should check that the track's left edge at mid height shows accent blended 60% over the window colour, and that the same pixel was the hairline colour in the earlier grab.